The grass carpet's per-cell tests have two speeds. Processors with AVX2 get a vector path that tests eight cells at a time. Every other processor falls back to the scalar code. That fallback includes x86-64 machines without AVX2, and all of those have a baseline vector unit that goes unused. I want the patch-noise and density test to run several cells at a time on those machines too, giving bit-for-bit the same survivors as the scalar code. The tests should also be able to force the scalar path, so every path can be compared against the others on the same processor.

Right now GrassCells holds a single bool `vector`, set from use_avx2() in the constructor. When it is set, the constructor returns early without filling the lattice tables, and run() sends the work to grass_cells_avx2. Otherwise _run_portable tests the cells in stages. Stage 2 is the long noise computation: two octaves of value noise sampled from coarse_lattice and fine_lattice, then the density compare against grass_stream. It runs one cell at a time inline. A machine without AVX2 pays that full scalar cost, even though SSE2 is part of x86-64 itself.

A bool can't describe three paths, so I'm replacing it with a Path enum of scalar, SSE2 and AVX2, and adding get_path() so a test can confirm which path was chosen. SSE2 isn't always there. 32-bit x86 only has it when the compiler targets it, and other architectures never do. So I'll define BRINDORF2_HAVE_SSE2_PATHS from __SSE2__, _M_X64 or _M_IX86_FP >= 2. The constructor picks AVX2 if use_avx2() says so, then SSE2 if that macro is on, then scalar. A new p_scalar argument, default false, forces scalar so tests can compare paths. Like AVX2, the SSE2 path hashes lattice points on demand, so it skips the tables too.

I'm not writing a second full copy of _run_portable. Only the noise stage changes, so I'll pull it out into _density_scalar. Its r_keep output says which cells pass. The SSE2 path gets a free function, grass_density_sse2, with the same contract, working four cells at a time. Stage 1 and the compaction stay shared, and only the density step gets swapped. The scalar version has to keep two edge cases exactly. It clamps t with comparisons, so a NaN stays NaN and the cell then passes. It writes keep as !(stream > t * density). The SSE2 code must match both down to the bit, including the divide by patch_scale and the 0.75/0.25 mix. It reads and writes whole groups of four, so up to 3 entries past p_count. That means keep grows to RUN + 4. The x and z arrays are OUT_SIZE = RUN + 8, so reading up to 3 entries past p_count stays inside them. I still need to route run() or _run_portable to the SSE2 call when the path is PATH_SSE2.

For tests, the existing AVX2 comparison turns into a three-way one. Run the grid on scalar, then with AVX2 switched off (SSE2 or scalar, depending on the build), then with AVX2 if the processor has it. Expect identical sums, x bits and z bits, plus the same run counts, and check scalar against the reference formulas. A separate test checks path selection, and it should no longer skip on machines without AVX2.